A model loaded from a game archive appears only at full detail. The game keeps lower levels of detail as separate "X_1", "X_2" files beside the model, sometimes only as MDC. The viewer should find these in any loaded PAK and let me show one from the View tab's LOD choice. It should be drawn with the game's textures, the same way the model is.

Today the GUI loads one MD3 and draws it with the game's shaders. Nothing looks for the game's lower-detail files beside a model loaded from an archive. The CLI test covers the same lookup, both beside a file on disk and inside one archive, with an MDC where no MD3 exists. This GUI test pins down the archive-wide case: the level lives in pak1.pk3 and is reached through "Load from pk3". After load, the LOD combo (cbMD3Lod) must hold two entries. Entry 1 must read "1: cube_1.mdc", so the file name reveals that the MDC fallback was taken. Choosing it with the Down key must put up a status starting "LOD 1 shown: ".

The step most likely to break is texturing. A level is a separate TMD3 with its own shaders, and those shaders probably borrow the store's textures rather than owning them. If the level were drawn untextured, the count of game-green pixels would fall, so I assert it stays above 100. That catches a level that is shown but not textured. The archive load path also has to call FindMD3Levels with an archive finder. The on-disk path passes FindFileOnDisk only for kModelSourceFile, so the PK3 route needs a look. Levels are also forgotten when the model is replaced.